The font's text-end position currently stops at the pen of the last glyph, not at where its ink ends. As a result, each caller has to add the last glyph's width on its own, and the callers do this in different ways. The message panel's line width is one of these places. The font should report the true inked end of printed text, so that widths come out right without this per-caller correction.

In CMessagePanel::PrintLine I print the line with font_->PrintText and get back the pen. The pen marks where the last glyph was placed, not where its ink stops. So the code looks up the final character with Glyph(text[strlen(text) - 1]) and adds that frame's Width() when the frame has data. An empty string is guarded with a default CSpriteFrame. Then it clamps the sum to kMessagePanelWidth. This is a local fix for a font measurement that stops one glyph short. The grimoire page and the tooltip manager each carry their own variant of the same correction.

The font's advances are changing so that a glyph's whole width counts and the pen lands where the ink ends. Once that happens, adding the glyph width here would count it twice. I could keep the correction in each caller, but that leaves several slightly different formulas: this one uses the full width, the grimoire one uses width minus hotspot. It is cleaner to trust the pen and take min(pen.x, kMessagePanelWidth). That also drops the strlen and the <cstring> include. A test should pin down that the pen stops at the ink's end, for example end.x landing past the final 'I'.